The fake library loader in this test file doesn't match the project's formatting. Its load_library and function_address bodies sit on overlong single lines, unlike module_handle beside it. I want the file to pass the formatter cleanly, with the fake's behaviour left exactly as it is.

Today the fake answers three questions, each with a one-expression ternary gated by a flag. load_library returns this only when loadable is set and the name is "USER32.DLL". module_handle does the same, gated by loaded_module, and is already wrapped over several lines. function_address returns the address of FakeBlockInput only when exports_block_input is set and the function asked for is "BlockInput". The other two methods are written on single lines that run past the width the formatter allows, so running it rewrites them. That churn would otherwise show up alongside unrelated edits.

I'll give them the formatter's own layout rather than restructure anything. load_library gets a braced body like module_handle. The function_address ternary breaks before its null branch, with the colon aligned under the question mark. No condition, string or return value changes, so no new test is needed. The existing tests that toggle loadable, loaded_module and exports_block_input should pass unchanged.